The public report writers use lowerCamelCase names such as writeLinprogReport, writeLinprogPrinterReport, writeGomoryReport and writeTransportReport. Everything else in the code, like LinprogWantsPrinterCopy and LinprogFaultMessage, is UpperCamelCase. These names should follow that convention across all solvers so the API reads consistently.

In this file the two public entry points, writeLinprogReport and writeLinprogPrinterReport, start with a lowercase letter. Their neighbours do not: LinprogWantsPrinterCopy, LinprogFaultMessage and the file-local helpers such as WriteTableauProgram and WriteBigMSolve are all UpperCamelCase. The same odd style shows up in the other solvers' report writers (assign, tour, Gomory, transport, dynprog, cargo load). I rename them all in one pass so the convention is uniform, not just here. This is a pure rename. The bodies stay as they are, including the choice between tableau and other output based on result.solver, so the output does not change.

The header declarations in the lp namespace have to match. So do the callers: LinprogResultsFor, plus the tests that build a core::Report through lp::writeLinprogReport. Any other call sites of the renamed writers still need a grep. No new test is needed. The existing screen-text and red-message tests should still compile and pass, and that shows nothing behaves differently.